The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit and others wrap early for no reason. Struct braces sit on the same line in some places and on the next line in others. In at least one test file the header of the unit under test is buried alphabetically among the other includes. I want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes and nobody has to hand-wrap lines. Program behaviour and test expectations must stay exactly as they are.

In this test file the layout is hand-made. The MakeSystemDatabase call packs three QStringLiteral arguments onto one continuation line that runs too long. The Workspaces(0).OpenDatabase(...).Execute(...) chain sits on a single overlong line. The EXPECT_EQ comparing the first box text to folders.Path("gone") plus " is not a valid path." breaks after the plus, which reads awkwardly. "shell/ChurchInfoForm.h" sits in alphabetical order between AppMain and PasswordHash. The other files have the same kinds of drift: struct braces on the same line, trailing comments padded into columns, and some calls wrapped short of the limit.

I'd rather apply the formatter's configured style across every file in one pass than touch these spots by hand. A manual fix would drift again with the next edit, and a single mechanical pass keeps this change free of anything but whitespace and include order. Here that means breaking argument lists at the limit, splitting the OpenDatabase chain onto one call per line, and keeping the path-plus-message expression together as the second argument of EXPECT_EQ. It also means moving "shell/ChurchInfoForm.h" to the top of the includes, probably because the formatter treats it as this file's main header. That move doubles as a check: if the header quietly relied on something included before it, compilation will now fail and expose it, so I need to build and not just diff.

Nothing semantic may change. I'll confirm the string literals are untouched, including the "chName" check and the "Delete * from System" statement. The easy slip is joining or splitting a literal across lines, so the literals need a close look. No new test is needed. The existing ProgramFolderTest cases, the users-form tests and the engine tests should still pass unchanged, and rerunning the formatter on the result should produce no further edits.